When the spawner cannot collect a child's exit status, it reports success. One case is SIGCHLD being ignored, so the kernel reaps children itself. Another is the process source being unable to collect the status. In both cases the tool may have crashed or exited non-zero, but spawn_tool returns true and the async handler gets no error. A failed wait should count as a failure in both the synchronous and asynchronous paths, in the spawner error domain with code 0 and the wait's errno, like a failed start. Callers must never mistake "unknown" for "succeeded".

Today waitForChild loops on waitpid while it fails with EINTR and then returns the status integer. If waitpid fails with any other errno, such as ECHILD when SIGCHLD is ignored and the kernel has already reaped the child, the loop exits and the function returns the untouched status of 0. failureForStatus reads 0 as a clean exit and returns nullopt. The async path via dispatch::ProcessSource passes -1 when it cannot collect the child, and failureForStatus maps -1 to nullopt explicitly, which its comment documents. So both "could not wait" signals become success. That is the bug.

The root problem is that a single int cannot carry both a wait status and the fact that no wait happened. I considered a sentinel such as -1 threaded through waitForChild. But a sentinel hides the errno, and the error should say why, so I'd have to pick a fixed number anyway. Instead I'll introduce a small struct holding the status and a waitError. Zero means the wait worked. waitForChild fills waitError from errno on any non-EINTR failure. For the process source, which only hands me -1, I'll translate that into ECHILD at the boundary with a tiny helper. ECHILD is probably the honest errno for "the child's status was not available". Keeping the translation at the boundary means the classifier only ever sees the struct.

For the error itself, a failed wait should look like a failed start. startFailure already builds a Failure with code 0 and the errno in userInfo, plus the tool info, so failureForResult can return startFailure(tool, waitError) before looking at the status. The signal-wins-over-exit logic stays as it is and now reads result.status. I'll rename failureForStatus and errorForStatus to the Result forms and update the comments so the old "-1 means nothing" wording doesn't linger. The call sites to update are spawn_tool, the ProcessSource handler in spawn_tool_async, and the thread-pool fallback. The fallback now captures the whole result struct into the queue block instead of an int.

On edge cases: EINTR still retries, so an interrupted wait is not treated as a failure. The status field stays 0 on error, but since waitError is checked first it is never misread. The async handler must still run exactly once whether the source or the fallback path is used, and the change leaves that bookkeeping alone.

A test should set SIGCHLD to SIG_IGN and run a command that exits 0, such as /bin/sh -c "exit 0". Then spawn_tool should return false and fill in an error in the spawner domain with code 0, errno ECHILD, and the tool recorded. The async run should deliver exactly one call, also code 0 with errno ECHILD. The test must restore the previous SIGCHLD disposition before asserting, so it doesn't affect other tests.